Several validation and compile error messages spell limits out as hard-coded numbers: the 1-96 byte display-name rule, the id length, the 4096 texture size and the GLB version. If a constant changes, its message silently goes stale. Messages should quote the limit from the constant that enforces it.

Today the manifest checks write "must be 1-96 printable UTF-8 bytes" as a literal in two places, top-level display_name and each identity name, even though the test itself uses MAX_DISPLAY_NAME_BYTES. I want one helper in the manifest detail code that builds that rule text from the constant, so both call sites share it. That helper needs the manifest header for the constant. I also want a "between {low} and {high}" helper built on decimal_text, the new shortest-decimal formatter, so that range messages quote real-valued limits without a forced fraction. I am adding it alongside the rule helper even though the call sites that use it still need a look.

I prefer small named helpers to std::to_string at every site. For doubles, std::to_string prints six decimal places, and the display-name rule appears twice. Tests should pin the exact message text, which should stay "must be 1-96 printable UTF-8 bytes" with the current constant, and should check that between renders values like 180 and 0.1 cleanly.